Near the bottom of the double range, Nudge returns a subnormal value. Such a tiny nudge cannot move a number to another whole number, so it is pointless and only brings underflow with it. Nudge should return zero there instead. Its ordinary result, one unit of the fifteenth significant digit carrying x's sign, should be pinned by tests.

Today Nudge returns copysign(pow(10, e - 14), x) unless x is zero or e >= 28. When x is below about 1e-293 that power is subnormal, and the code hides the underflow by wrapping it in WithoutFloatingPointFlags. I would rather not produce the subnormal at all. I add a third guard, e - 14 < DBL_MIN_10_EXP, which returns 0.0, and then the flag suppression is no longer needed here. Whether WithoutFloatingPointFlags is still used elsewhere needs a look. RoundAtPlace also moves to DBL_MIN_10_EXP and DBL_MAX_10_EXP bounds.

In the existing no-fault test, the sign check becomes an expectation that the nudge is 0.0. A new test pins representative values: 2.5 gives 1e-14, -123 gives -1e-12, 9.9e27 gives 1e13, 1e28 gives 0, and 0 gives 0. At the lower edge, -1e-293 still gives -1e-307 with its sign. The exact comparisons probably rely on pow giving exact powers of ten.